Several device test files have their test-support headers (the renderer test window, square model, GUI canvas) scattered near the top among system and gtest includes, with stray blank lines. The include order is inconsistent with the project's sorted-include convention. Tidy it so the includes read predictably and stay stable under formatting.

In this file, SquareModel.h sits right after GL/gl.h, and RendererTestWindow.h has its own block after gtest. Blank lines separate them from the rest. That breaks the pattern the file otherwise follows: system headers first, then standard library headers, then one alphabetised block of project headers. The fix is to drop both support headers into that project block at their sorted positions. RendererTestWindow goes after TextureManager. SquareModel goes after ModelDrawing. I also remove the blank lines around gtest so GL and gtest form one system group. I am not adding new include lines, only moving two, so this file probably builds the same.

The sibling device tests have the same problem, so I apply the same move there. In them the formatter also joins or splits a few short methods and long calls to fit the line width. Nothing in behaviour changes. The check is simply that every test still compiles and passes.